Iqhub can only hand its uplink IQ to libvdem's process-wide demodulator. We want to choose the receiver when the object is constructed: "vdem" stays the default, and "vchan" selects a channelised receiver that belongs to the object. The choice is a construct-only "receiver" property. An unknown name should make the start fail with a clear message. The channelised receiver hears frames too weak for the demodulator, at about 8 dB Eb/N0 instead of above 12 dB. Frames, timestamps and the advised write length must not change, and it must survive repeated start/stop.

Today the interface layer has one path. iqhub_interface_init reads the version from VDEM_INTERFACE_get_version and calls VDEM_INTERFACE_init. send_iq posts every packet through VDEM_INTERFACE_post_iq_packet. The callback registration hooks the fdata, error and rfsat exits on the VDEM interface, and release calls VDEM_INTERFACE_terminate. That demodulator is shared by the whole process, so an object has no receiver of its own and no way to pick another. Weak frames that a channelised receiver could decode are lost.

I plan to add a "receiver" string property with default "vdem", installed as construct-only. It gets the id STATS_PROP_ENUM_MAX itself, just past the documented ids, so the existing ids do not move. Construct-only fits because the receiver decides how init, send and release behave. Switching it while the object is started would leave a demodulator or vchan half-owned.

I could reject a bad name when the property is set. However, set_property has no GError to report through, so I check the name in iqhub_interface_init instead. Anything other than "vdem" or "vchan" fails the start with "unknown receiver '%s': vdem or vchan".

For "vchan", the init creates a vchan_receiver_t through vchan_new. It passes the configured int_gain and maps the single bit rate to VCHAN_RATE_100BPS or VCHAN_RATE_600BPS. It also takes the IQ packet size from vchan_get_iq_packet_size. That size should equal the demodulator's at the same rate, so the advised length and the sample-to-time lookups stay as they are.

The pointer in IqhubPrivate is also the switch for the other paths. send_iq posts to the vchan when it is non-null. cb_register hooks only the fdata and rfsat exits, because the channelised receiver has no error records. Release skips VDEM_INTERFACE_terminate and frees the vchan, so a second start builds a fresh one. An object dropped while it is still started must not leak the vchan either.

Tests must pin down several things. First, the default reads back as "vdem". Second, an unknown name such as "fft" makes iqhub_start return false with exactly that message text. Third, a vchan hub at 600 bit/s advises 10240 bytes over two start/stop rounds. It should also be droppable while started, which leak checkers will catch.

In the end-to-end suite, the Case struct gains a receiver name, and I add a 600 bit/s vchan case. The test name gets a "ChannelisedReceiver" suffix so the vdem names stay unchanged. With a const char* in the struct, gtest would print the parameter as raw bytes, so I am adding a PrintTo that prints rate, receiver and locale readably. The hub is built with the receiver option and otherwise runs the same assertions on frames and write times.

Finally, I want a test that shows why vchan exists. It uses noise at 73.0 and a 600 bit/s uplink frame at power 60, which works out to 60 − 73 + 10·log10(192000/600), or about 12 dB Eb/N0. The frame carries a small payload. I stream the same IQ through both receivers with int-gain 0.0. The vdem hub must deliver no frames and the vchan hub exactly one. If the thresholds drift later, this test will show it.